The plume kernel code assumes the field is always the window's 512 × 512. The reachable-kernel span is fixed at 513 rows and 1027 columns around the kernel centre. The transform-based splat is hard-wired to a 1024-cell periodic grid. So we cannot run a pass, direct or by transform, on a field of any other size, and we cannot test the transform forms against the direct sums on odd or non-square fields. Passes should work on fields of any width and height, and the window's 512 × 512 should behave exactly as it does now.

Today ReachableKernelCells caps rows at kFieldSide + 1 and takes columns from ceil(kernel_centre_x) − 513 through first + 1026. BuildKernelWindow inherits those constants. The header comment describes SplatField as a pass over "the 512 × 512 heights". The limit 513 comes from the fact that a target lies at most that many cells from its source along the kernel's axes in a 512-square field. That is a property of the field's size, not of the kernel, so the bound has to be computed from the field.

I'll give the header a small FieldSize with width and height, defaulting to kFieldSide so existing callers keep the window's field. SizeOf(Grid) reads a size off a grid. KernelReach(size) is (width + height) / 2 + 1, which gives 513 for 512 × 512, so the window's span is unchanged. ReachableKernelCells and BuildKernelWindow take the size, with rows bounded by reach and columns by 2·reach + 1 around the centre. I'm passing a size rather than a whole Grid because callers often know the extents before any heights exist, for example when building a window or planning a transform shape. I'm also adding KernelSpan::empty(): with a non-finite or huge centre, or with few kernel rows or columns, the span can have zero columns or zero rows, and callers should be able to skip those passes cleanly. The comment on the 64-bit centre should also note that past pass 79 no column is near the centre at all.

SplatField stops assuming 512 × 512. The accumulator takes the heights' extents, and targets outside it are dropped. Its doc comment should say so. The transform code is the larger follow-on. Its fixed kSide/kHalf constants need to become a per-shape layout with periods derived from the field, and the threading helper probably needs to generalise as well. Every caller of the two changed functions has to pass a size, and the callers still need a look.

The tests should run every pass, plus summed passes, on the window's field and also on odd and non-square sizes such as 1 × n or 7 × 3. They should compare the transform results with the direct sums. They must pin three things: agreement within 1e-12 of the direct maximum, no negative cells, and exact zeros wherever the direct form leaves zero. That last check guards the noise cut and the edge-dropping of targets.